Three inputs are handled wrongly in entry lines. A search term made only of dots, such as "...", is taken as a date range instead of being searched as text, so a memo like "ｽｰﾊﾟｰ..." cannot be found. A range like "0300-999" is read as a date even though no month 999 exists; it should fall back to an amount range. And a saved line whose amount contains a letter, such as "1O0", loads without complaint instead of being reported as a damaged file. Users need searches that mean what they typed and need corrupt data flagged, not silently misread.

The query terms are tried as several kinds in turn: text, amounts with comparison operators, tags, and date ranges. Two terms reach the date reading when they should not. "..." is probably taken as a range with both ends missing, and "0300-999" probably passes because each half is only checked for being digits, not for being a real year or month. The date reading has to accept a term only when at least one end is a real date and every month and day it names is in range. When it fails, the term should go on to the other readings, not end up with no match. "0300-999" then falls to the amount range and matches the 700 line. "..." stays plain text and matches the memo that contains the dots. To make that test mean something, I add the dots to an existing sample memo rather than adding a new line, so the newest-first expectations for 食費 and the other terms stay as they are.

The file reader has a separate fault. Reading the amount field likely stops at the first non-digit and keeps the "1", so "1O0" loads as 1. The number has to use the whole field. Leftover characters must make the line invalid and go through the same damaged-file path as "amount beyond 32 bits", which reports the file once and leaves it untouched.

The tests to add: "..." returns only 2025-03-10:-298. "0300-999" returns only 2024-08-01:-700. The damaged-file table gets a "letter in the amount" row expecting one report. I also need to check that the real date ranges already in the table still pass, including open-ended ones, since tightening the date check could break them.